When saving a document fails, whether by a plain save or by Save As, the user sees only a generic "The document could not be saved." They need the file path, and the reason the system gave, to understand the failure and fix it.

Today RdCenterWidget::saveDocument returns only a bool. It calls RdDocumentFile::write with the document path and gives no way to get at any reason. RdDocumentRoad::saveOrWarn then calls warnNotSaved(parent), which shows one fixed message. Save As calls write too and also learns nothing more. Since write can report a reason through an out-parameter, I want the widget to keep that reason and hand it on. I add a private m_saveError and a const accessor, saveError(). It is empty when the system gave no reason. I don't return a struct or change saveDocument's signature, because it is virtual and may be overridden, and callers only use the bool.

saveDocument has to clear m_saveError at the start of every attempt, so an old reason never sticks to a later failure. One case needs care: when no source exists, write is never called and the reason stays empty. warnNotSaved then takes the path and the reason, and it leaves the reason out of the message when it is empty. Save As does the same with its own local reason. A test should check that a failed write leaves a non-empty saveError(), that a retry clears it, and that the warning text includes the native-separator path.